The shape benchmarks for the XML parser measure many pathological texts, but none of them looks at how the parser keeps track of the names of open elements. A text with many open elements, followed by end tags that match none of them, can be made slow if the names all land in one slot of the parser's name table. We want a benchmark that compares such names against ordinary names of the same length, at 1, 4 and 16 MiB. It should also report the work done per KiB of text, so a hashing regression shows up as a number and not only as a timing.

Today `BM_XMLParser_Shape` runs a fixed set of shapes, from `kShapeListing` through `kShapeNested`, each at 1, 4 and 16 MiB, and reports bytes per second. `ShapeText` builds each text once and caches it by shape and size. The nested shape lives in the `default` branch of the switch. `ShapeArguments` loops up to `kShapeNested`. None of these shapes stresses the lookup of open element names. Every shape uses one or two names, so the lookup table never grows crowded.

What I want is one pair of shapes that differ only in how names hash. Each text opens about a thousand elements per MiB and then fills the rest with stray end tags for one more name that no open element has. Every stray end tag forces a search of the open names. In the colliding shape the names are chosen so the first table of open names puts them all on one slot. In the ordinary shape the names have the same length but are otherwise plain. If the table copes with collisions, both should cost about the same. Keeping the name length the same matters, or the byte counts and the parsing work would differ for reasons that have nothing to do with hashing.

The testing helpers probably supply the text builder and the two name generators. I ask each generator for one more name than the count of open elements, because the last name is the stray one. The colliding generator also takes the open count, and I believe this tells it how many names must share a slot. That needs a check against its definition. The open count scales with `mib`, so the crowding grows with the text rather than staying fixed while the bytes grow. The nested shape needs its own `case` now, and the last new shape takes `default`. The names table, the enum and the loop bound in `ShapeArguments` must all grow together, or `kShapeNames[state.range(0)]` would index past the end.

Timing alone does not make it clear whether the table degraded, because noise at 1 MiB can hide a constant factor. So I also read a step count from the parser after each iteration through `OpenNameSteps()`: the slots and names its lookups looked at. I report it as a counter per KiB of text. The parser has to expose that count, which is a change in another file. I keep the value from the last iteration only. Each iteration builds a fresh parser on the same text, so the count should repeat from one run to the next.

On edge cases: with `mib` at 1 the open count is 1000. The builder has to fit the open tags into `bytes` and pad the rest with stray end tags, and it should not overshoot by much, or bytes per second would mislead. Since the open elements are never closed, the texts are not well formed. The parser will probably report an error, but the benchmark only needs it to reach the end of the text.

The file's header comment should describe the two new texts and the new counter. It should also say that the two shapes are expected to cost about the same. The thing to watch is that the colliding shape's steps per KiB stay close to the ordinary shape's at every size. If they grow with `mib`, lookups have turned linear in the number of colliding names.